A damaged settings file can store a texel offset that is not a number, or is a whole texel or more. That value shifts every picture off its cell and can blank the screen. The game should draw with the default offset in that case, while keeping the stored bytes unchanged when the file is written back.

Today SettingsFile::Decode copies the float it reads at kTexelOffsetByte straight into s.settings.texelOffset, and that value is added to every texture coordinate. Nothing checks it. A NaN, an infinity, or a magnitude of a full texel from a corrupted byte therefore moves every texture lookup. In Settings the default 1.0e-6f exists only as an inline member initializer. That leaves Decode no name to fall back on, so I am promoting it to a named constant, kDefaultTexelOffset, and pointing the initializer at it. I also re-align the neighbouring comment on fontEnabled.

In Decode I accept the loaded value only when it is finite and its absolute value is strictly below one texel of the finest texture, 1/512. Otherwise I use the default. I am not rejecting the whole file, because only drawing is at risk. The comment says the stored bytes should still be written back as read. I need to confirm that the encode path actually preserves the original bytes rather than re-encoding the sanitized float.

Tests should cover several cases. A NaN, a positive or negative infinity, and exactly 1/512 should each fall back to the default. A small negative value just under the bound should be kept. Decoding and then encoding should round-trip a bad offset byte-for-byte.